When no folder is remembered, a first start opens the root of the drive the program is installed on. On Linux and other desktops that is a bare, empty-looking root, which is an unhelpful place to land. Instead, a first start there should open the user's pictures folder, or the home folder if there is none. On Windows it should keep opening the installation drive.

Today the DefPath step reads the remembered folder. If that is empty, it falls back to installationDriveRoot(), the same on every platform. On Windows that drive is a sensible place to start. Elsewhere it gives a root that has nothing to do with photos.

I'll keep the choice in a small helper beside ExamineFolder that takes the installation drive root. The startup step just asks it where a first start goes. On Windows it returns the root unchanged. On other systems it asks QStandardPaths for PicturesLocation, which the desktop sets through XDG_PICTURES_DIR. That name can point at a folder that doesn't exist, so I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise the home folder is used.

The startup test's "first run" row, which expected the root, no longer holds everywhere. It moves into its own data-driven test. That test should cover a pictures folder that exists, one that is missing (falling back to home), and Windows still opening the drive root.